Each audio block runs the left and right dynamic range compressors one after the other. Each per-sample gain recursion is a serial chain of dependent multiply-adds, so the two channels together cost roughly twice what one would, even though they are independent. I want the stereo pair processed in about half the time. The output must stay bit for bit identical to processing each channel alone, whatever the block length, even when the two sides use different settings or a block holds a non-finite sample.

Right now processSamples walks a block in chunks of chunkLength samples. For every sample it updates currentGain as c times the old gain plus (1 − c) times targetGain, writes gain times input and sums absolute values. At the end of each chunk, finishChunk turns the sum into a level and a new target. The processor calls this once per channel. Each sample depends on the one before through the gain recursion, so the core mostly waits on latency. A second independent recursion interleaved in the same loop would fill that wait. So I want a static stereo entry point that keeps both gains in locals and runs both channels sample by sample. It should then finish both chunks together, with each stage done for both compressors so the log10 and pow calls overlap.

The exactness has to be real. I hoist (1 − c)·targetGain into a per-chunk constant, since targetGain only changes at chunk ends. The single-channel path must make the same hoist so both produce the same floats. finishChunk becomes a one-element call into the shared multi-compressor routine. The NaN-to-full-scale guard has to move into that routine as well. If the same compressor is passed as both left and right, I fall back to two sequential calls. Zero-length blocks return early. The processor takes the stereo path whenever it has at least two input channels; with one it keeps the single call.

The test has to pin this exact equality. It should use block lengths below, at and above the chunk length, including 0 and 1, and different thresholds and ratios on each side. One block should carry an infinity. After every block the test compares samples, the left currentGain and the right targetGain against two standalone compressors.